Screen reader users can lose the game by accident. Enter or Escape on the main window ends the program at once. A screen reader sometimes passes on a key it was too slow to handle itself, and a blind player cannot see that the window is about to close. On Wayland, pressing Return or Escape to close an open drop-down list also ends the program. A key that an open menu ignores can do the same. When a reader is running, the program should ask before Enter or Escape ends it. Keys that only close a list or menu should never end it.

A reader that starts before the first move should also hear the new-game announcement.

Today keyPressEvent treats Return and keypad Enter as OK unless a push button has the focus. If one does, it clicks that button; otherwise it calls OnOK. Escape, through QKeySequence::Cancel, calls OnCancel. Nothing stands between the key and the end of the program. That works for a sighted player who meant the key. It does not work for a screen reader user, because Qt's accessibility bridge forwards a key when the reader answers late. The player then gets an ending they did not ask for and cannot see.

My fix is a confirmation that applies only while ScreenReaderRunning() is true. ConfirmEnd returns true straight away when no reader is running. Otherwise it calls AskQuestion, with No as the default, using a new kEndGameQuestion text and the main caption. I put the question in front of the OnOK and OnCancel calls only. A focused button is still clicked directly, and Exit and the close box do not ask, since those are deliberate. The test cases pin this down: Exit with the reader answering No still ends with Accepted. I considered asking always, but it would get in the way of every sighted player. Putting it in OnOK or OnCancel would also catch the menu's Exit, which is a deliberate choice.

The second problem is open popups. When a menu is open, a letter that matches no item travels from the menu through the menu bar to this window. If the window handled it, the next Escape could reach it too. So while QApplication::activePopupWidget() is non-null, I accept the key and do nothing. Combo lists are harder. On X11 the Return or Escape that closes a list stops at the list's own window. On Wayland the keyboard never left the main window, so the same key reaches the combo and then this window, as if no list had been open. Installing a filter on the lists themselves won't work, because a list creates its popup only when first opened. Instead I install an application-wide event filter in OnInitDialog. It watches for ShortcutOverride while a non-QMenu popup is active. For Return, Enter or Escape it sets m_bKeyClosedList. keyPressEvent consumes that flag with std::exchange and drops the key. The flag must not outlive that one key. If the key never reaches this window, as on X11, a stale flag would swallow the player's next real Escape. So a zero-delay QTimer::singleShot clears it once the event loop turns. A setup-panel test that presses Escape right after a list's Enter therefore needs a processEvents call first.

Also in OnInitDialog, FollowScreenReader gets a callback. The desktop reports whether a reader is on only after a while. If a reader comes on while m_board.m_nMovesPlayed is still zero, the callback announces NewGameAnnouncement, so the player hears the board as they would for a new game.

Other files need matching changes. The header needs the eventFilter override, ConfirmEnd and the flag. AskQuestion and its test hook go in the message box code. The new text goes in AppTexts. I include <utility>, <QMenu>, the announcements header and the screen reader header.

The tests should cover three things. With the reader answering No, Return, keypad Enter and Escape leave the window open, including when the focus is on a control that is not a button. Answering Yes to Escape gives Rejected. A focused Create New Game button is still pressed. AskQuestion itself should open with the focus on No, so that Return and Escape both answer No and only Y answers yes.